Several source files in the link layer have lines that run past the project's column limit. This file's slot and factory-data helpers, several `Link` method signatures, and a few long conditions and initializers all overflow it. Long lines are hard to read in side-by-side review and break up otherwise uniform formatting. I'd like these files brought within the limit and made consistent with the project's formatter style, with no change at all to behaviour, signatures or control flow. A whitespace-only cleanup like this should be easy to review and should not mix in functional edits.

The slot-transfer code in this file works, but several lines are much wider than the rest of the codebase. The worst are the signatures of `sSlotValue`, `sSlotOpen`, `Link::loadStoreSlot` and `Link::getFactoryData`. Others are the compound condition in `sSlotFilter`, the brace initializer that builds the `sSlotReply` match in `sSlotExchange`, the `request` array in `sFactoryClose`, and the `sSlotExchange` call inside the chunk loop of `loadStoreSlot`. `Link::unloadStoreSlot` is already wrapped, but its break falls at a different point from where the formatter would put it. The stream-table, entity and discovery sources have the same kind of overflow, so I am treating this as one formatting pass across all of them.

No logic is wrong here. Wide lines come from code written without running the formatter, or with an older column setting. Fixing them by hand, one line at a time, would keep drifting. So I want the result to match exactly what the project's clang-format style produces. That way a later format run is a no-op and does not churn these files again.

The changes follow the formatter's usual rules. Parameter lists break at the last argument that fits and continue aligned under the opening parenthesis. Long boolean conditions break after an `||` or `&&` and continue with the usual extra indent. A braced initializer that holds a nested brace group and cannot fit on one line puts each top-level element on its own line, aligned with the first. That is why the `sSlotReply` initializer gets three lines rather than two: the request byte, the key pair and the key count. That also reads better, because each line then maps to one field of the struct. For `unloadStoreSlot` I accept moving `capacity` onto the second line, so the break point matches every other signature. I do not restructure any of the expressions, for example by pulling the key count into a local variable. That would make the lines shorter, but it would turn a whitespace change into a semantic one that needs real review.

The edge case to watch is meaning hidden in layout. Every split here falls between whole tokens: after a comma, after `||` or `&&`, after `=`, or around a function body's braces. Nothing breaks inside a macro, string literal or comment. Operator precedence in the `sSlotFilter` condition stays exactly the same, because the parenthesised mask expression moves intact to its own line. The ternary `length > 2 ? request[2] : uint8_t(0)` stays on one line inside its brace group. Declarations in headers should still match these definitions, since parameter names and types do not change. The headers should still be checked for their own overlong lines.

Beyond this file, the stream filter and subscription code, the `EntityClass` accessors and the discovery and UEI filter helpers need the same treatment. That includes expanding the one-line `getUEI8`, `getUEI16`, `getUEI32` and `sUEIMatchFilter` bodies, which now overflow or sit against the limit. If the repository has a format-check step, it should pass over all of these files afterwards.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing slot, factory-data, stream and entity tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A whitespace-ignoring comparison of the files before and after should come out empty, which confirms no token changed.